The pitch sketch's notes print the opponent radii as hard-coded text: far 5.859 m, medium 4.394 m, near 1.933 m. If the geometry's radius values ever change, the figure keeps showing the old numbers and quietly misdescribes the experiment. The caption should always show the radii the geometry actually uses.

Right now `PITCH_NOTES` is a fixed array of C strings. `pitchSketch` draws each one under the pitch, one `NOTE_HEIGHT` apart. One of those strings spells out the three radii by hand, so nothing ties it to `RADIUS_FAR`, `RADIUS_MEDIUM` and `RADIUS_NEAR`. I want that line built from the constants at render time with `fixed(..., 3)`, which keeps the same three-decimal style.

The notes array is a neat static table, and I'd rather not turn it into a vector of std::string built at runtime. So I keep its slot as an empty-string placeholder and make the loop swap in the generated text whenever a note is empty. That keeps the line order and spacing unchanged. The catch is that any other empty note would also turn into the radii line, so the placeholder comment has to make that clear.

A test should check that the rendered SVG holds the radii text matching the constants to three decimals, and that it sits in the same position among the notes.